Result types for reading, writing and backing up files keep the failure reason twice: as a plain English string and as a structured Message. The two can drift apart. The Message should be the only stored reason, with the English text derived from it, and every caller should keep printing the same text.

Right now ReadResult, WriteResult and BackupResult each carry a `std::string error` next to `Message message`. The `failed` helpers fill both: the English text goes into `error` and the structured message into `message`. Nothing forces them to agree, and any new failure path that sets only one would produce a mismatch. I'm making `message` the single source and replacing the field with a const `error()` accessor that returns `message.english()`. That keeps the English wording for these command-line callers without a second copy to keep in sync. I could instead drop English entirely and make every caller call `message.english()`, but the accessor keeps each call site a one-token edit and reads clearly.

Every use of `.error` has to become `.error()`. That covers the list and check commands here, `backupFailureLine`, readBytes/writeData, and the file I/O and backup tests. The `failed` helpers stop assigning `error`. I'm not changing `report.error` in writeData: WriteReport is a different struct, and it still takes a string, now copied from `result.error()`. One edge case: on success `error()` must still give an empty string, because the pipe test expects `""`. That depends on a default Message rendering as empty, and I still need to check that. The tests should pin down that the English text matches the old messages exactly.